The source files carry no licence notice, and some lines run past the project's column limit. Every file should state that it is under GPL-3.0-or-later, and long calls should be wrapped to fit the limit. This keeps licensing unambiguous and formatting consistent across the tree.

In StatisticsChart::ShowResult, the MaxAbsence branch calls AddValueLine with its arguments broken awkwardly. The QString::fromUtf8 conversion of in.absenceStartField sits on one over-long line, with the remaining arguments pushed onto a separate continuation line. The file also starts directly with its include, with no licence line. I am adding an SPDX-License-Identifier comment for GPL-3.0-or-later at the top and rewrapping the call. The new layout keeps arguments aligned to the open parenthesis and breaks the fromUtf8 call between its two arguments.

Behaviour must not change. The arguments stay the same and in the same order: 0, the converted start-field name, 0, lines.points, lines.largest and context.high. The same header and wrapping work is probably needed in other sources, such as the main window, the about box and the statistics page. No test needs to change, apart from confirming that the build and existing chart tests still pass.